Writing a zero-length value to a long text or binary field through a write stream should store an empty value, not NULL. The test that checks that empty long values stay empty should also stop failing on JSON columns, which reject an empty string.

In TBlobField::OpenStream, a stream is created from the dataset and returned. Opening it for writing does nothing to the field's null state. If nothing is then written, FNullWritten probably keeps whatever it held before, so a deliberately empty value can come back as NULL. I plan to clear FNullWritten whenever Mode is not bmRead. Opening a write stream then counts as writing a value, even one of zero length. Doing this at stream creation covers every write path that goes through OpenStream. Read streams must leave the flag alone.

The EmptyLongValueStaysEmpty test runs over every column in ValueMatrix whose Canon is Text or Bytes. With the empty value now actually reaching the server, a column whose Type contains "json" probably rejects it, because an empty string is not valid JSON. I skip those columns with a clear reason rather than weakening the check. The test still has to pin down that an empty value reads back as empty, not NULL, on every other character and binary type.